Given only --source and --target, vantoro-cli takes just the files directly in the source folder. A check can then report everything backed up while subfolders still hold new files. The command line should take the whole source tree unless --include names subfolders or --top-only asks for the top level only, and --help must say so. Bash completion also falls behind whenever an option is added, so it should offer every option --help lists.

The manual-page test currently requires --help to contain the old sentence: without --all and without --include, only the source folder's own files are taken, as in the window. That rule is why a plain run misses new files deeper down. The console side now takes the whole tree for folders given alone, so the sentence has to change. I will require the new wording instead: with --source and --target the whole source folder is taken, as with --all, unless --include names subfolders or --top-only takes only the files directly in the source folder. That way the help text cannot drift back to the old promise.

The same test already cross-checks the options in --help against the manual page. The bash completion script is the other place options get forgotten, so I am extending the check there rather than keeping a second hand-written list that would also go stale. The script sits in a dist folder beside the manual page's folder; I reach it from VANTORO_MAN_PAGE's folder as ../dist/vantoro-cli.bash-completion, which is why QFileInfo has to be included.

To find the option names, I match --names that follow whitespace or a quote, using the existing Captures helper. Every --name in inHelp must be among them. Entries that do not start with -- are skipped, since inHelp probably holds more than options. --help-all is exempt because it is Qt's own second spelling of --help. The completion script itself probably still needs --top-only added for the test to pass, and the failure message names the missing option so a later addition is easy to fix.